On Windows, a file being created and written holds an exclusive handle, so while it is open nobody can read it, open it for repair, or delete it. This differs from how other files on Windows are opened. A process killed mid-write, followed by a rerun, is affected. Files under construction should stay open to readers and repairs.

Today RealHost::create on Windows calls CreateFileA with CREATE_NEW and a share mode of 0. CREATE_NEW is what I want: it refuses anything already at the path, including a reparse point. The share mode of 0 is the problem. For as long as the stream is open, any other open of that file fails, whether it is a reader, a later repair pass, or a delete. Files opened through _open do not behave like this. I am keeping CREATE_NEW and the errno mapping as they are, and only passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Retrying the other openers on a sharing violation would be the wrong fix, since the lock comes from this handle.

The kill-walk test currently skips the player-acts step on Windows, probably because of this lock. I will drop that exclusion. FakeHost also has to act more like a dead process: it should track the streams create() returns, forget them in close(), and fclose any that are still open in leave_as_the_dead_do before the lock goes. The rerun check should then compare AnaBlue.bot and made-after.txt with what the folder held after the player acted, rather than with fixed text.